The option follow-ups, which re-read spectrum files and rebuild the grid after a dialog's OK, sit under main and depend on Qt-side stubs. They also describe a file with their own spectrum_source type. That type duplicates the fields spectrum records already carry. The follow-ups should live with the model and use the core spectrum-file description, so dialogs, tests and model code share one notion of a spectrum file.

Right now the fit tuning dialog header includes main/option_follow_ups.h. It keeps t_gew and t_Ed as spectrum_source, a struct with name, header, x_column and y_column. These are filled by source_of from an Attr_spec's FName, Header, XColumn and YColumn. The follow-ups' implementation pulls in main/pending_stubs.h. It also has its own read_into that range-checks the columns. That is a second, parallel description of what core already models with spectrum_file and file_of. I move the module to model/ and switch the dialog's members to spectrum_file. I keep the header's comment on where set_temp_parameters delegates pointing at the new path.

Other code has to follow. TFormDataFormat's t_x changes type. The bindings must bind FName, Header, XColumn and YColumn instead of the old names. The file picker switches to choose_spectrum_file, which returns an optional text, so the empty-string check goes. The follow-up tests move off the inversion fixture to state_test with a scripted platform, saving and restoring program_folder. Those tests should still pin down a few things. A failed re-read leaves the record equal, by file_of, to what it was before, and exactly one message is shown. A refused grid changes nothing. Ed re-read with its factor makes the fit channels follow the new ranges.